Hosting a view inside a control needs a frame window that can be built from its run-time class, that is, the way a document template makes it, and then created as a child of that control. Today nothing checks that this works. The frame must take the control as its parent, keep its title, and refuse a menu, since a child window cannot carry one. A test should hold all of this in place.

The run-time class tests only check that dyncreate classes, and no others, create objects from CreateObject. Nothing yet shows that RUNTIME_CLASS(CFrameWnd)->CreateObject() gives a usable frame, or how CFrameWnd::Create behaves with a parent and a style of WS_CHILD. The hosting path for a view inside a control needs exactly that. So I want CFrameWnd to be dyncreate, and its Create to honour the parent window, the style, the rectangle and the title. Given a menu name, I want Create to fail rather than quietly drop it. A WS_CHILD window has no menu bar, and I would rather a caller asking for one see FALSE than get a frame that looks fine but has lost its menu.

The test makes a WS_POPUP CWnd of 132 by 64 as the control. It asks the run-time class for a frame. It expects Create with L"Menu" to fail, then expects Create with nullptr on the same object to succeed. That pins down that a refused Create leaves no stale window or state behind. It then checks that GetParent() is the control and that GetWindowText returns "Varnel Control". Last, it calls DestroyWindow and then delete. This requires that destroying the frame does not also free the object, or the delete would free it twice; the frame's destroy path still needs a look for that. I probably wrap the test in a ManualTimeScope so that no timer or message-loop work runs on its own while the windows exist.